The comment above Host::wireLive has one line that runs past the project's line-length limit: the part naming the PAN ID room hooks. It should be rewrapped to fit the limit, so the file matches the formatting now applied across the codebase. Its meaning must not change.

The comment above Host::wireLive lists the live-data hooks still unset. One of its lines, the one naming the parser hooks and the PAN ID room (SaveLocalPANID, ConfigXBPANVisible), is much longer than the others. Other files are getting the same treatment: long initialisers and calls are split, case bodies go on their own lines, access specifiers get a two-space indent. So this is probably a formatter pass with a column limit. The line-length limit is probably what flags this line, and I want the file to pass cleanly.

I am only splitting that one comment line. ConfigXBPANVisible and the rest of that line move to a new line. The wording and the list of hooks stay exactly the same, and so does the code, including the MenuSaveOutputData binding. I am not reflowing the whole paragraph. That would churn nearby lines for no gain. Nothing changes in behaviour, so no test is needed beyond the build and the format check passing.